A HEIF file can still make the decoder allocate a huge amount of memory. Today only the primary picture's grid or overlay canvas is compared with the size the file declares. A fuzzed 1557-byte file declaring 32 x 24 has an alpha plane that is itself a grid, with a canvas of 28009 x 24934, and libheif allocates about 2 GB for it. Coded HEVC pictures whose parameter sets give a larger size than their 'ispe' are not checked either. Every picture the decoder will make, meaning tiles, alpha planes and canvases, should be held to its declared size and to the memory limits before anything is decoded.

Right now the layout reader looks at one item only, `meta->primary`. `ReadPrimaryLayout` reads that item's data and, for a 'grid' or 'iovl', parses the canvas. The decoder then checks that canvas against the working-memory limit and against the primary's declared width and height. `ReadPrimaryTransforms` has its own walk through iprp, ipco and ipma to collect the primary's properties. Nothing looks at any other item. A grid used as an alpha plane slips through, and so does a tile whose hvcC SPS says the picture is much bigger than its ispe. libheif builds each of these at the size in its data, not at the declared size, so one small file is enough to force a large allocation.

The fix is to enumerate every relevant item and report both its declared and its made sizes. I'll generalise the helpers, not add a second parallel path. `PrimaryAssociations` becomes `ItemAssociations`, taking any item id. `ItemType` turns into a thin lookup over a new `Items` that lists every infe of version 2 or 3 with its id and type. The iprp, ipco and ipma walk moves out into `ItemProperties`, and `ReadPrimaryTransforms` then just iterates what that returns. The canvas parsing also moves into `ReadCanvas`, which `ReadPrimaryLayout` and the new per-item reader share. That way the grid offset 4, the overlay offset 10 and the flag bit for 32-bit sizes live in one place. The 32-byte read cap becomes a named constant for the same reason.

For each 'hvc1', 'grid' or 'iovl' item, `ReadItemSizes` takes its ispe if one is present, along with `derived`. For HEVC, the made sizes come from the hvcC's SPS arrays through `HevcConfigSpsSizes`, which also gives the NAL length size. They also come from any in-band SPS in the item data through `InBandSpsSizes`. For HEVC I have to read the whole item data, so the cap is `numeric_limits<size_t>::max()`; for derived items 32 bytes is enough. The SPS parsing lives in imaging/hevc_sps.h, and I'm relying on its interface; it's probably worth confirming that the in-band scan tolerates truncated NAL units. A property index past the end of ipco, an unreadable hvcC, or an unreadable canvas all fail the whole read, which matches how transforms already fail. Items of other types, such as av01, Exif or mime, are skipped for now. AVIF's AV1 sequence header isn't parsed here, so for AVIF only grid and overlay canvases are held to their declared sizes.

Edge cases: a missing ispe leaves both declared sizes at 0. The caller then falls back to applying the memory limit to the made sizes, since libheif would refuse such an item anyway. The ispe read needs a 12-byte body, because version/flags take 4 bytes and the two 32-bit sizes follow. Ids come as 16 or 32 bits depending on the infe version. `ItemAssociations` still returns true with no indices for an item that has none.

In the decoder, `WithinDeclaredSize` widens to int64_t because ispe values are 32-bit unsigned. The old primary-canvas-versus-declared comparison gives way to a per-item check. That changes the error text to "a canvas in the file is larger than the size it declares", with a matching message for coded pictures. The header needs `HeifItemSizes`, the new function, and its comment updated.

The test should read the 1557-byte alpha-grid file and expect four items: picture, tile, alpha plane, and its tile. The fourth should be derived, with one made size of 28009 x 24934. Both bad files should be refused with the new message, and every good HEIF and AVIF sample should still load.